A scenario run builds many statistics tables over one archive, and each table reads the draws after its window again to fill the column "Факт". This makes long runs slow. The "Факт" values should be found once per method for the whole run and shared by every table. The tables must come out exactly as they do today.

Right now the part's table request carries the method, the window, sorting, prefetch and total-line settings, but nothing for "Факт". So every table the runner builds rescans the archive after its window. The runner now owns one shared store of where each value shows in the archive, cleared when a run begins and when it ends. When work is reused, it is handed to each part through the filter-set context as Sightings. That store is meant to stand still only for one run, which is why the context is the right carrier. Here I just copy m_ctx.Sightings into the request. When it is null, the table falls back to reading the draws itself.

In apply(), MarkedRows currently asks the table for CellText(r, 0) for every selected row. The part has already made those captions while visiting the rows, so I pass a caption callback that uses rowValues(r).Caption instead of rebuilding the text. The old MarkedRows overload should still behave the same by forwarding CellText. A test should build each "Факт" method both with and without the shared store, across offsets and with draws as drawn and sorted, and check that every row's Fact matches.